A printer name that has a control character inside it, such as an ESC, is accepted and sent as part of the name message. There it can start a printer command of its own. The settings check should refuse such a name, the same way a run does, so a bad configured name is caught early.

Today the rule for "printer_name" in AllRules is a plain Text(ctl::Edit1, 16). Its check only looks at the text as a whole. Whitespace around the name gets trimmed, but any byte below 0x20, or DEL, in the middle goes through. The run side now refuses such a name through HasControlCharacter. The settings rules should agree with it, or a settings file could hold a name that every run then rejects.

I keep the Text rule's check and put, and wrap only the check. The wrapper first runs the normal length and text check, then calls Bad if HasControlCharacter(Trim(v)) is true. Trimming first matters. Control characters at the ends are ones that the design strips anyway, so a name like " A\r\n" stays valid. For that I pull in protocol::Trim and the declaration from OperatorTexts.h. A test should pin down both cases: ESC in the middle is refused, and CR/LF at the ends is accepted.